When one predicate name is asserted under two arities on a branch, for example p/1 and p/2 facts interleaved in the log, materialize must treat them as two separate predicates. The default evaluation groups consecutive facts and should start a new group whenever the name or the arity changes. Both evaluations should end with every fact stored under its own arity, and the two should agree.

When materialize applies facts, it walks the fact log and shares one predicate registration across a run of consecutive facts. My concern is how that run ends. If it is keyed on the name alone, a p/1 fact followed by p/2 facts could reuse the p/1 registration for rows of the wrong width. That would either fault or put the rows under the wrong predicate. The rule should be that a run shares one registration only while both the name and the arity stay the same. Any change in arity starts a new registration, just as a change in name does. I want this to hold the same way under the reference evaluation and the default one.

The test interleaves the log as p/1, p/2, p/2, p/1, so a run has to break on an arity change in both directions. It runs once with eval_control.reference on and once with it off. It checks that the state tree holds four entries. It checks that get_atom_state("p", {1}) gives 0.5 and get_atom_state("p", {2}) gives 0.75. Those lookups resolve through the name's latest arity, which is 1 here, so the two p/1 facts must not be lost or overwritten by the p/2 run between them.